The command-line fuzzer never exercises the new `--take` option, which names an input file to draw from during recovery. As a result, the fuzzer never covers the code paths it opens: how it combines with `--recover`, `--join`, `--analyze` and the output folder, or how it is refused when given without `--recover`. The fuzzer should sometimes pass `--take` with the input file. It should accept the run being refused as a parameter error (exit code 2) when `--recover` is absent, so that crashes or wrong exit codes around this option get caught.

The harness builds an argument list from option bytes. A letters byte covers -f through -o. A longs byte covers `--join`, `--recover`, `--channel`, `--analyze`, `--plot`, `--report r.json` and `--output-dir`, which use bits 0 through 6. Bit 7 (0x80) of longs is unused. `build_arguments` returns letters, longs shifted left by 8, and a plot-over-input flag at bit 16. In that packed value, longs bit 7 lands at 0x8000, which is free, so I can use it for `--take` without changing the layout or using up another input byte.

`--take` needs a file name. The only file that is sure to exist is the input itself, so I pass "in.wav" and need no argument byte. The comment at the top of the file should list bit 7 alongside the others, so the byte format stays documented. I put the insertion next to `--report`, before `--plot` reads its argument byte. That keeps the bytes `--plot` consumes unchanged, so existing corpus entries decode to the same plot choices.

On the checking side, the accepted exit codes are 0, 5, 6, 2 when `parameter` holds, and 1 for a plot written over the input. The tool probably refuses `--take` without `--recover` as a parameter error, so `parameter` gains `(flags & 0x8000) && !recover`. I don't carve out an exception for `--analyze`, because I expect the refusal to apply there too; that is worth confirming in the option handling. When `--recover` is present, `--take` should not change the allowed codes. `check_outputs` still gets the same join, analyze and folder inputs, so output checking is unchanged. The case to pin down is `--take` without `--recover`: it may return 2, and with `--recover` it must stay within the normal codes.